The web-in import receives its package letters over POP3. If the deletion of an accepted letter is lost, for example because the session breaks off after the files were saved, the letter stays on the server. It is then saved again at a later pass, or after the service restarts, since the memory of accepted letters lasts only one gateway or one pass. Accepted letters should be remembered across passes and restarts, in the service's home folder. A letter whose deletion was lost should then be deleted without its files being saved a second time.

Today WebInMail builds its receiver in one of two ways. ThreadMailReceiver holds a TPop3Gateway for its whole life, and ExchangeMailReceiver goes through TEMailExchange, which makes a fresh gateway on every pass. Either way the only memory of accepted letters is the gateway's list of subjects, so it dies with the gateway. It lasts a single pass for the exchange path and the receiver's lifetime for the thread path. The gateway and TEMailExchange now take an optional file of accepted unique ids. WebInMail is where that file gets chosen, because it knows the settings.

The mail thread has no database connection, so the database cannot hold the ids. The file goes in the service's home, the folder of Connection.ini, which the params now carry as `home`. I derive the path with TAcceptedLetters::FileIn from that home and the YDExport subject prefix, so that other receivers with other prefixes do not share it. The edge case is settings with no params, or params whose home is empty because Connection.ini was never read. Then I pass an empty path, and by the gateway's contract the ids are kept for the gateway's life only. That is no worse than today. A small helper builds the path, and both receivers pass it into the constructor.

A test should pin down three cases. With a home set, both receivers get a file under that home and not an empty path. With params missing or home empty, they get an empty path. A letter left after a lost deletion is deleted, not saved again, by a second receiver built on the same settings.